Each detection pass gets slower the longer the monitor runs. Records of processes that have ended stay in the live snapshot, and every pass looks each of them up among the known records again. Pass cost should stop growing with these stale records. Detection, new-process alerts and whitelist enforcement must behave exactly as they do now, including when "Check Whitelist" is ticked later.

Today `DetectNewProcesses` walks every live record and calls `findFirstSame` on the known records for each one. If there is no match, it appends the record, inserts a row and adds the alert text. Then, if the whitelist box is ticked, the record's path is not whitelisted and the known record is not marked terminated, it calls `Enforce`. Nothing removes live records of ended processes, so each pass repeats that lookup for an ever-growing pile.

My plan is to keep a mark from the last pass in `m_lastWalk`. It holds the live order number the pass reached, the live snapshot's rewrite count and the known records' departure count taken when the pass began. A live record below the mark, with no rewrite and no known departure since, was already found or added, so it can skip the lookup. This needs to stay correct in three cases.

First, a known record can go, for example when `Enforce` removes a later record with the same path. The departure count then changes and full lookups resume, so such a record is found new again at the next pass.

Second, the box can be ticked after records were skipped. A skipped record therefore still needs an "is it running" check, and a running one is examined in full. That check is a binary search in the ascending enumeration through a new `InEnumeration`. It also runs for records that are not skipped, before the whitelist check, and marks missing ones ended, so they are not checked again while they are skipped.

Tests should pin down both the departure case and the box ticked late. The benchmark should keep the ended records in both snapshots so it measures the pile-up.